Nodes marked as having children that fill themselves lazily on first expansion don't stay in agreement with the Qt view. When such a node is expanded and gains children during the expanding event, or stays expanded while empty, the view and the node tree can disagree about what is expanded and visible. Lazy nodes should behave consistently, and the randomized expansion test should cover them.

Right now TTreeNT::SyncFromCore walks Items().FlatOrder(). It only calls setExpanded on the view for nodes that are both GetExpanded() and have GetCount() > 0. A node that is expanded in the core but currently has no children is skipped. That covers a node that only has HasChildren set, and one whose children arrive later, as with lazy population inside OnExpanding. The view then never marks that index expanded. When children show up, or the core reports expansion, the two sides drift apart. I'll drop the count condition so every node flagged as expanded in the core is mirrored in the view. The view should tolerate expanding an index with no rows, though that is worth a quick check.

For the test, I'm extending the Expansion fixture's OnExpanding handler. A node named "lazy" with no children adds "lz1" and "lz2" inside BeginUpdate/EndUpdate, which mimics real lazy loading during the event. "lazyEmpty" gets HasChildren but finds nothing. Both go into the random-operations tree with SetHasChildren(true). Then the existing agreement checks across seeds 1 to 6 pin down that nodes and view stay consistent for both the populated and the empty lazy case.